Opening one large GEDCOM file after another is slow. Each load throws away the memory the previous text held and then gets fresh memory for the new one. The index should be able to hand over its old text memory so the next file can be read into pages that are already in place. Clearing should still release everything.

Today GedcomIndex holds its converted text in a std::unique_ptr<char[]>. Clear() resets that pointer, zeroes textLength_, clears both tables and zeroes the counts. That means a reload always frees the old text and allocates again. The loader is moving to a LargeBuffer and to reading with a worker pool. When a big file is reloaded, every page has to be faulted in again, and that cost is avoidable. I'm switching text_ to LargeBuffer. Text(), MutableText() and the inline record lookups will use Data() and Empty(), and AdoptText will take a LargeBuffer.

I'm adding ReleaseText(). It moves text_ out, resets the length, tables and counts, and returns the buffer. The loader can then Resize it for the next text. Clear() becomes ReleaseText().Release(), so the reset lives in one place and the returned memory is freed explicitly. I'm not keeping the buffer inside the index, because the loader owns sizing and filling. A test should check that after ReleaseText() the index reports no records: IndividualRecord gives nullptr because text_ is Empty(). It should also check that the buffer it returns still holds its memory, and that Clear() leaves nothing allocated.